Today the launcher starts an external program such as the Ethernet updater and learns nothing about how it went. Its parameter string arrives as a single value, and its output is lost. The launcher should split that string into arguments, honouring quotes, and run the program under a fixed time limit. It should also learn whether the program exited, and with what code, or crashed, so the outcome can be reported instead of guessed.

Right now the launcher's Start_Program hands the runner one parameter string and a hidden flag, and the runner interface returns nothing. The launcher test only checks the program path and that hidden is false. The runner is going to take a split argument list and a limit in milliseconds. It will report, through a watch, the output and a Program_End that says whether the program never started, exited, crashed or is still running. So the launcher has to split "-a \"b c\"" into "-a" and "b c" itself. Probably it does this with something like QProcess::splitCommand rather than passing the raw string through, because the runner deliberately uses no shell. It then waits with Run_Program and returns the end.

The launcher test should pin down the quoted split, a limit of 150000 ms, and that a scripted Exited(3) from Recording_Runner comes back as kind Exited with code 3. Other callers of Start_Program, including any that pass hidden as true, still need a look.